The per-cylinder firing angle is stored under the cryptic name `zuendw`. This appears in the sensor record, the decoded parameter-frame field, engine parameters, drawing code and tests. Readers have to guess what it means. Give it a descriptive name everywhere, and keep behaviour unchanged.

The parameter-frame decoder reads `kMaxCylinders` firing-order entries into `sensor_rec::firing_order`. It reads the same number of per-cylinder firing angles into `sensor_rec::zuendw`, from the `param_frame_fields::zuendw` field group. A static_assert pins that group's count to `kMaxCylinders`. The same name is used in `engine_params`, in the spoke-angle and marker-offset code, in the text listing of firing angles, and across many test fixtures. Next to `firing_order` it is the only unexplained name in this group, and the display code already calls these values firing angles. So I will rename it to `firing_angle` rather than just adding a comment.

This is a pure rename, so the read loop, the static_assert, the value type and the array sizes all stay as they are. The field-descriptor group has to be renamed too, and so does every user. That includes the test helpers that assign whole arrays or call `fill`, and the `engine_case` vector. The existing tests for stored angles, spokes and markers should pass unchanged apart from the new spelling. I should also check whether any serialized or external names depend on the old spelling.